The headers and sources do not follow one formatting style. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, brace initialisers are written inconsistently, and some headers have stray blank lines between include groups. Code should match the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this header, the CheckBirthdayEdit declaration wraps its parameter list by aligning the second line under the opening parenthesis. A blank line also separates the Qt includes from the optional include. The other touched files do the same thing: continuation lines aligned to the parenthesis, brace initialisers written with no space before the brace, constructor initialisers one per line, and a break placed before an assignment's equals sign. The wanted style breaks right after the open parenthesis and indents parameters by one level. It puts a space before brace initialisers, breaks after the equals sign, and keeps includes in a single block.

This is whitespace only. Every signature, parameter, and string literal stays the same, so nothing that calls CheckBirthdayEdit or RecordFromEdit needs to change. I am reformatting the declaration and its definition together so they keep looking alike. No new test is needed. The existing tests should pass untouched, and that confirms behaviour is unchanged.